Compressed capture does more conversion work than it needs to. Every captured picture is turned into an RGB image before compression, with overlays drawn in RGB. When several frame slots are due, the same picture is scaled and converted once per slot. The encoder should take the picture in its captured form and convert it once, with overlays drawn into the converted picture. Missed slots and the slots filled at stop should reuse that result.

Today CompressedCapture::offer calls picture() to get a QImage that already has overlays drawn on it. encodeInto stores that image in m_lastPicture and calls m_encoder.encode(picture, …) once per due slot, so each repeat runs the scaler again. stop() fills the remaining slots from m_lastPicture, clears it, and decides whether to fill at all by checking that it is not null. The duplicated conversion is the cost. Keeping an RGB copy in this class also pins the pipeline to QImage, even though the channel can now hand over a VideoFrame.

The plan is to have encodeInto take a const VideoFrame pointer plus an OverlayFn. The first slot calls encode(*picture, first, out, overlay), which converts once and burns the overlay into the YUV planes. Every later slot calls m_encoder.repeat(first + i, out). A null picture means all `count` slots are repeats, and stop() uses exactly that. Because the encoder now keeps the last picture, m_lastPicture goes away and stop() checks m_encoder.hasPicture() instead. The overlay must run only on the first, converted frame and never on repeats.

Other pieces have to change with this. offer gains the overlay parameter and passes a pointer to a local frame. The header declaration changes to match. The channel passes the raw frame together with an overlay lambda.

Tests should pin down several things. Frame numbers and ticks must stay sequential across repeats. A stop with slots due and no prior picture should encode nothing. A stop after one picture should write exactly `due` repeat frames. The first frame after the slots pass should still be a key frame.